When rolegate's password prompt is stopped (for example with Ctrl-Z or SIGTTIN) and later brought back with fg, the prompt is shown a second time. With `--format json` and standard output redirected to a file, that second prompt must go where the first one went, the terminal, and never into the JSON document. Otherwise the saved report can stop being valid JSON, and anything that reads it breaks. I want the stop-and-continue behaviour covered for JSON output too: the second prompt appears on screen, the check succeeds, and the saved document parses with `ready` set to true.

The existing test StoppedJobGivesEchoBackAndTakesItAgain runs rolegate under `bash -m` on a pseudo-terminal, for each of SIGTSTP and SIGTTIN. Each pass waits for "Please enter database password:", types "half-typed", and stops the process. It then checks that echo is back on and that a newline typed afterwards reaches the terminal's reader with nothing left over from before the stop. Next it releases the shell through a fifo so that `fg` continues the job, waits for echo to go off and the prompt to appear a second time, types the password, and expects "[status 0]" and "Main PostgreSQL user: OK". Every pass uses the default text output, so nothing checks where the second prompt goes when standard output is not the terminal.

The danger is in the JSON case. With `--format json` and stdout redirected, the first prompt evidently reaches the terminal, because the test already relies on the first prompt appearing on screen. The re-prompt after SIGCONT runs from a different path, likely a signal or continuation handler, and it could easily write to stdout or to whatever stream the report uses. That would put prompt text into the document. The implementation side probably needs a look to confirm the re-prompt uses the same descriptor as the first prompt. The test is how I pin that down.

I don't want a separate test that copies all the setup. Instead I'll turn the loop into (signal, json) pairs: SIGTSTP and SIGTTIN without JSON as before, plus SIGTSTP with JSON. One JSON signal is enough. Both signals already go through the same stop and continue handling, and the output stream has nothing to do with which signal stopped the job. For the JSON pass, the bash command line redirects rolegate's stdout to a `report.json` inside the same mkdtemp directory. That file is cleaned up with remove_all along with the fifo. I add `--format json` after the checkArgs arguments. The redirection has to go on `"$0" "$@"` itself and not on `fg`, because the job's stdout is fixed when it is launched.

Failure messages currently use strsignal(stop), which no longer tells the passes apart. I'll build a `which` string from the signal name with " json" appended when needed, and use it in every assertion message that printed strsignal(stop). I'll also add it to the screen-dump messages, so a failed promptedTwice or status wait says which pass failed.

Once the job exits, the JSON pass reads the document back and parses it with nlohmann::json, with exceptions off. It asserts that the parse did not fail, printing the raw text if it did, and that `report["ready"]` is true. A failed parse is exactly what a leaked prompt would cause. The `ready` check confirms the document is a complete report and not some unrelated valid JSON. The existing promptedTwice check still passes in JSON mode only if the second prompt really reached the terminal, so the two assertions together cover both halves: the prompt appears on screen and stays out of the document. The password-not-on-screen check also still applies.

This needs `<nlohmann/json.hpp>`, and `<utility>` for std::pair. The test target probably has to link or include nlohmann_json. I'll check the test build file, since that library may only be wired into the main binary so far. Structured bindings over a braced initializer list of pairs deduce cleanly because all three pairs have the same type, pair<int, bool>.